Scripts call GDBFileLoad through the registry with a component as the Image argument. Today that argument is only accepted as a plain image control. A Graphics32 image or a blob field passed there is probably not delivered as a target, so its picture is lost. A Graphics32 image should show a loaded picture. A PDF should leave it empty. A file that is not a picture should leave it untouched. A blob field should receive the plain bytes. Any other component, or none, should be accepted without error and receive nothing.

The registered GDBFileLoad lambda types its Image parameter as vcl::TImage* and passes it straight on. The declared parameter text, however, says "Image: TComponent", so scripts are invited to pass any component. TGDBImageTarget already has a blob field alternative, but the binding can only ever construct the image-control case. GDBFileLoad itself only knows the TImage branch, which clears the picture and reads the graphic from the decompressed buffer, and the Field branch, which stores the plain bytes. There is nothing for a Graphics32 image.

For the binding, I take an rtti::TObjectRef and test it with As<> against TImage, then TImage32, then TBlobField. Whichever matches becomes the target. Anything else, including a null ref, leaves a default target, so the call still runs and nothing is assigned. TGDBImageTarget needs a TImage32 pointer and a constructor for it. Its comment and the GDBFileLoad documentation in the header should mention the new kind.

For the Graphics32 branch, I want the bitmap loaded from a file of its own rather than from the in-memory buffer. I write the decompressed bytes to TempFileDizini under "imgtemp" plus the extension of the plain file name. TDocumentFile does the write, and a short write raises EWriteError carrying the file's error string. I commit, reopen the copy with QFile, and run it through GraphicFromStream. I clear the bitmap first, so a PDF, for which presumably no picture reader yields a graphic, leaves it empty instead of showing the previous picture. If the reopen fails, the bitmap is also simply left cleared. The new branch sits beside the existing ones, so a non-picture file probably never reaches it and the image keeps its old content. That is worth confirming in the test.

The test should drive the method through the class registry, not the C++ member, since the binding is what changes. With a stored PNG, a blob field target should get the exact PNG bytes and a TImage should show a 30×20 graphic. A TImage32 should get a 30×20 red bitmap, and the temp copy named imgtemp.png should hold the PNG. A .txt name should leave that bitmap as it was, and a stored PDF should clear it. Passing a plain QObject or an empty ref must not throw.